The player cannot tell how far the sound has actually been heard. Outputs only feed the device and do not say where playback is. A position that follows the heard sound is needed, for example for speed changes and seeking. The test output without a device must report that position exactly, so tests can check it.

Today the recording output keeps a list of calls and the gained samples from each Pull. It keeps no count of frames asked since Open, and the AudioOutput interface has nothing that reports position. I am adding a pure virtual HeardFrames to the interface, so every output has to implement it. The SDL output will estimate its answer from the time since the last pull. For the recording output I want an exact, deterministic answer instead of a clock. It is the total frames asked by pulls since Open, counted whole even when the source answers short, minus a held amount that a test can set with SetHeldFrames. The held amount defaults to zero and the result clamps at zero.

Any thread may call HeardFrames and it must never wait for a pull, so FAsked and FHeld are atomics rather than fields under the existing mutex. Open and Close reset the count to zero. Pull adds the frames it asked for. Tests should check that a short read still counts every frame asked, that nothing counts while closed or paused, that the count resets on reopen, and that the held offset subtracts and clamps.